Adding an entry that exactly matches one already in the category goes through silently, so users build up duplicates without noticing. I want an option in the Options dialog that, when on, warns on such an addition and asks before adding it. It should be off by default.

Today, AjouterEntree loops only to reject an all-empty entry: once any value is filled, it breaks out and adds the entry. The options store has no key for a duplicate warning, and ValeursOptions::Ecrire writes its fixed set of keys ending with showInfobulles. I'm adding an AvertirDoublon key, default 0, read and written through ValeursOptions. It gets a checkbox beside the other confirmation messages in frmOptions, loaded in Form_Load and saved in btOK_Click. For the equality test I reuse the duplicates rule over every column through Doublons::EntreeEgale rather than writing a second comparison. When a match is found I ask with message 536, and the entry is added only on a yes answer. Otherwise the edit form comes back as the user left it.

Ecrire appends the new key after showInfobulles. The options dialog test's expected write list therefore gains AvertirDoublon=0 at the end, and the header comment no longer says "twelve keys". The test should check that order and the default value.